Tests cannot check how saving behaves when a write is cut short partway, as happens with a full disk or a crash mid-save. We need a way, within a test, to make file writes fail past a given size and then return everything to normal afterwards, so save paths can be checked for partial-write handling.

The test helper header offers TempDir plus makeDirs, readFile and writeFile, but nothing that makes a write fail on purpose. Filling a real disk is impractical, and mocking every write call would mean threading a seam through production code. Instead I'll use the process file-size resource limit, RLIMIT_FSIZE: lowering it makes any write past that size fail. The catch is that exceeding it normally raises SIGXFSZ, which kills the process, so I also set that signal to be ignored, and the write then returns EFBIG to the code under test.

I'll wrap this in an RAII class that records the previous soft and hard limits and the previous signal handler, and restores all three in its destructor. That way a test that throws still leaves the limit as it was. Copying is deleted so two instances never restore the same state twice. The hard limit is left unchanged, so the new soft limit should stay settable. If setrlimit fails, the constructor throws rather than letting the test pass without its limit. Because the limit applies to the whole process, tests should not write other large files while an instance is alive. A test should confirm that a write past the limit fails with an error instead of killing the process, and that a write of the same size succeeds once the guard is gone.